Menus loaded from a CMenu lose their keyboard shortcuts. The loader drops the "\tCtrl+O" part of a caption, and popup items show no accelerator on the right the way Windows menus do. Each menu item should keep its shortcut text, show it right-aligned, and let code set it.

Today CXTPControl holds a caption, tooltip, prompt and parameter, but nowhere to put an accelerator label. In CXTPControls::LoadMenu, a caption like "Open\tCtrl+O" keeps only the part before the tab, and the rest is thrown away. A plain string property next to m_strPrompt fits the way the class already works. It has a getter, a setter and a member. It must also be copied in CXTPControl::Copy, because otherwise cloned controls would lose it. The loader fills it from the text after the tab. I could have kept the tab inside the caption and split it when painting. But then every caller reading GetCaption would get the shortcut mixed in.

Shortcut text makes popup items wider. So the setter has to call DelayLayoutParent, as other setters that change size probably do. The paint manager needs two updates. GetControlSize must widen popup items that have shortcut text. DrawControl must draw that text right-aligned, in a softer colour, or the disabled colour when the item is disabled, and with DT_NOPREFIX so an "&" is not read as a mnemonic. The theme snapshot test should set shortcut text on a popup item and check that every theme paints it.